Our message dialogs open with the platform's default dialog frame. On some systems that frame offers minimize, maximize or a resize border, which makes no sense for a short modal message. The dialog should behave like a standard message box: a title bar and a close button only, with a fixed size.

Today MessageDialog passes only the owner to the QDialog constructor, so Qt chooses default window flags. Depending on the platform and window manager, those defaults can include a help button, minimize and maximize buttons, or a resizable frame. None of these fits a small modal box that asks one question. The fix is to pass explicit flags at construction: Qt::Dialog, a title hint, a system menu, a close button, and Qt::MSWindowsFixedSizeDialogHint so that Windows draws a thin, non-resizable border. I set the flags in the constructor rather than calling setWindowFlags later. Calling it after construction re-creates the native window, and it is easy to drop a flag that way.

The close button matters for more than looks. Closing the window should reject the dialog, and answer_ is already initialised from EscapeAnswer(answers), so the result of a close probably stays consistent with pressing Escape. That still needs a check. A test should confirm that windowFlags() contains the close and title hints and does not contain the minimize, maximize or context-help hints. It should also confirm that closing the dialog yields the escape answer.